When the output sits on a file system that reports write failures only at close (NFS, some quotas), eolconv still exits as if all went well, and data can be lost silently. Such an error should end the run with status 74 and one "write error" line, like any other write error.

Today run_filter returns its status once input ends or a SUB stops it, and nothing after that checks the output descriptor. A write that the file system held back and only reports at close is never seen. So I want a step after run_filter: when the status is the end of input or a SUB, close out_fd through a new FilterIo hook, close_output, and turn a failure into status_io_error with one report_error("write error", ...) line. Every other status comes back unchanged. For a write error, its line is already out, and closing again would only repeat it. Putting this in its own finish_run, and not inside run_filter, keeps run_filter's status unchanged for existing callers and tests. It also lets the fake FilterIo count the closes.

The POSIX close must not retry on EINTR, because Linux has already freed the descriptor by then. EBADF counts as success, since a descriptor that was never open took no writes. On Windows the invalid-handle check has to come before _close, because the runtime's own check could end the program. The tests should cover the end of input and a SUB, each with a clean close and with a failing one (EDQUOT, EIO), plus a run whose write failed and is not closed. They should also check that the same-file and out-of-memory statuses pass through with no close and no report. The caller in main still needs a look so that it goes through finish_run.